At the end of every build command, leftover tools are cleared by a pass that reads every process on the machine. Doing that after each of the many commands in a build is wasteful. Command ends should only look at processes that are new since the previous pass. A tool started in another session between two command ends must still be ended at the next one, and so must a process seen earlier that later execs a tool under the SDK root. Stop, the failure text and closing keep the full sweep.

Today KillBuildProcesses builds its name list and root directory from g_EnvConfig each time: the common directory of the tool path and the canonicalized top directory. It then runs the descendant pass and KillProcessesUnderPath. That second pass calls platform::ListProcessImages, which covers every process on the system. OnCommandFinished, OnFailFlagFound, StopBuild and CompleteStop all call it the same way, so every command end pays for the full walk.

I'll move the configuration step into GetBuildProcessNames so a caller that remembers state between passes can reuse it. Because strTopDir is now an out parameter, it has to be cleared before CanonicalizePath fills it. I'll also add KillProcessesUnderPathInIds. It reads the image path only for ids after first, up to last, through platform::ReadProcessImage, then hands the result to the same KillUnderPathIn, so matching and logging stay identical. The loop checks pid > first as well as pid <= last, so it cannot wrap past the top of pid_t, and an empty or reversed range does nothing. Most ids in the range are gone or belong to threads. A failed readlink costs little, and a thread's process still has an id of its own, so skipping threads loses nothing.

Callers in BuildManager move to a killer object. It uses the full sweep for Stop, CompleteStop and the failure flag, the ranged pass after a command, and forgets what it knew when a build starts, since processes may have exec'd in between. Tests should start a sleeper with setsid so the descendant pass cannot reach it. They should pin down two cases: a tool started between two command ends is gone after the next one, and a process listed earlier that then execs a tool under the root is ended by the following pass.